In the first week, the tutorial hint beside the article tray (the articles label and its bobbing pointer) stays on screen when the tray slides out for the distribution view. Because the hint stands just past the tray's edge, it ends up over the edition panel's label there. The hint should leave and return with the tray. Once the tray's first opening has retired the hint, it must not come back when the tray slides in again.

Today tweenIn and tweenOut only toggle the drop zones with setZones and slide the tray. Nothing touches m_tutorialArticles or m_tutorialPointer. Per the new hint comment, the hint sits 10 pixels beyond the tray's edge, so when the tray leaves for the distribution view the hint stays behind over the edition panel's label. Retiring the hint on the first hover-open already works: the test expects the articles hint to go invisible and the pointer to go inactive.

I'll add a small private helper, showHint(on), and call it beside setZones in both tweens. It only sets visibility, and only for hints that are still active. That active check is what keeps a retired hint away. Toggling visibility alone would bring a retired label back on the next tweenIn, so I won't do that. Destroying or deactivating the hint on tweenOut would also be wrong, because that would lose the "not yet opened" state. The helper has to tolerate a null hint as well.

The existing first-week test should grow to cover both paths. First, tweenOut hides both parts and tweenIn shows them again while the hint is live. Second, after hovering opens the tray, a tweenOut and tweenIn pair leaves both parts hidden. I'll rename the test to say the hint goes with the tray.